When a device on the network floods the application with repeated records, the rotating log files fill up and the earlier, useful lines get pushed out. Records of one kind beyond a per-second limit should be counted rather than written. The number left out should show up as its own line once their window ends.

Right now Pipeline::write drops a record only on its early check or when the filters reject it. Otherwise it formats the record if there is a formatter, runs the converters only when they may change the line, and writes the result to every sink. Nothing stops a burst of identical records, so one chatty source can rotate the files away. I want an optional rate limiter on the pipeline, held as a shared_ptr and empty by default, so that pipelines without one behave exactly as they do today. reset() has to clear it along with the other parts. The limiter is consulted only after the filters, so records that are filtered out never count against it.

I'm moving the format, convert and write step out of write() into Private so the "left out" line can reuse the same path, formatter included. That line gets its times from the next record and is written before that record, even when that record is itself refused. This way the count appears in order, and the time has a source without an extra clock. LogSetup has to install the limiter with its per-second limit and a clock it can be given. Tests should cover the default of no limiter, what gets admitted versus counted, and where the count line appears.